When a serial port fails to open, the caller only gets false and cannot say why. Whether the port does not exist, is busy, is not a serial port or is not permitted makes a difference. The user should get a clear reason, or the system's own message when none of these fits.

Today OpenPort and OpenPortDevice end in openCurrent, which returns false on an empty name and also when the started port thread comes back null. In the null case the PortOpenResult from the starter is dropped, and nothing on CSerialPort keeps why the open failed. I give the result an error kind and the system text, and I store both on the object after every open. They are read on the opening thread through openError() and openErrorText(). At the start of each attempt I set NoSuchPort, so an empty name still reports a reason. For Other, the text is the system's own words. I also expose backend(), because QSerialPort names its failures differently from the native port.

Tests should cover a missing device, which gives NoSuchPort, a pty another link already holds, which gives Busy, and a plain file, which gives NotASerialPort. These three hold strictly on the native backend. On the Qt backend the test only checks that the error is not None.